When I scroll over the main window with a touchpad or a high-resolution mouse wheel, each tiny partial-notch event triggers a full wheel action, so seeking or stepping jumps far too fast. Small movements should add up, and one action should fire per whole notch.

Right now MainWindow::wheelEvent skips events whose vertical angleDelta is zero. Every other event not over m_list, m_listStyle, m_folderTree or m_tabs moves focus to m_seek when it is enabled and emits wheelTurned with the raw delta. Whatever listens probably treats each emission as one step. A touchpad sends many small deltas well below a notch, so each one counts as a whole step. I want a running remainder member, m_wheelRest, that collects the vertical delta. Nothing happens until its magnitude reaches QWheelEvent::DefaultDeltasPerStep. Then I take the whole notches out, keep what is left, and emit one signal per notch with a delta of plus or minus one notch. Listeners keep getting the same kind of values they got from an ordinary mouse. The header also needs the member.

Integer division truncates toward zero, so negative deltas come out symmetric, and std::abs needs cstdlib. A big delta carrying several notches turns into several emissions. A reversal partway through a notch cancels against the stored rest rather than firing early. Tests should check that eight events of 15 give one emission, that a single 240 gives two, and that negative totals work the same way.